Building an outgoing gRPC message from a large reply currently copies the whole byte string into the slice, which is wasteful for big payloads. Large messages should reach the transport without an extra copy, and grpc++'s shared callback machinery should stay alive for the whole process.

Right now the server reply path wraps `answer.message` in a `grpc::Slice` built from the moved string and puts that in a `ByteBuffer`. As far as I can tell, constructing a slice from a std::string copies the bytes, so the move buys nothing. For a large reply that is a full extra copy. I want a shared helper, `to_buffer`, that takes the string by rvalue. Below 4096 bytes it builds an ordinary slice, because the copy is cheap and grpc probably inlines small slices anyway. At or above that size it moves the string onto the heap and makes a slice over its data, with a destroy callback that deletes the string once grpc releases the slice. The callback is given the owned pointer, so the string's storage stays valid however long grpc holds on to it.

The server's `Call` should use this helper, and the client probably should too wherever it sends requests. Separately, I'm declaring `hold_callback_queue` in this header so the server's `start`, and likely channel creation, can keep grpc++'s shared callback queue and its threads alive for the life of the process. A test should send a reply well over 4096 bytes and one below, check the bytes come through unchanged, and make sure nothing leaks or is used after free.